The background thread that watches store files takes whatever signal mask the caller has when the first watch starts. Process-directed signals can then land on a library thread the application never made. An application that blocks signals in its own threads and waits for them with sigwait can miss them. Also, if starting the thread fails, the descriptors just opened leak. The watcher should never receive the program's signals and should leave nothing behind on failure.

Today StoreListener::listen opens the inotify descriptor and the poke eventfd, stores them in inotify_ and poke_, and then starts a detached std::thread running run(inotify, poke). A new thread inherits the signal mask of the thread that creates it. So the watcher can be picked to handle SIGINT, SIGTERM and similar, and it runs no handler the program expects to run there. There is a second problem. If the std::thread constructor throws, for instance a system_error when no thread can be made, both descriptors stay open. inotify_ and poke_ already point at them, yet no thread reads them. A later call would then reuse them and wait on a loop that never runs.

I am blocking every signal only while the thread is being created, using a small RAII guard around pthread_sigmask with SIG_SETMASK. The new thread starts with everything blocked, and the caller's mask comes back as the guard goes out of scope. Blocking inside run() would be too late, because a signal can arrive before run() begins. Changing the mask for the whole process would affect the program. I am also moving the thread start ahead of the member assignments. On an exception I close both descriptors and rethrow, so the members are set only once a thread exists. How a rethrown failure reaches watch_key's callers, perhaps as ERROR_OUTOFMEMORY, still needs a look. A test should check that after listen the caller's mask is unchanged, and that the watcher thread's mask blocks everything.